When a node's pIsImplemented, pIsAvailable or pIsLocked names a node that does not exist or cannot be used, the node today behaves as if the condition were absent. A condition read that fails falls back silently, or is logged on every access. Address terms that name no node are simply skipped, so registers get a wrong address. I want an unevaluable condition to count as locked or not available, broken address terms and lengths to fail the access, and each such failure to be logged once per node, not on every read.

Right now `resolve_references` stores whatever `resolve_xml_node_element_target` returns for the three conditions. A missing target leaves a null pointer, and a null pointer is exactly what "no condition" looks like. So a `pIsLocked` that points nowhere reads as unlocked, and a broken `pIsImplemented` reads as implemented. The old `is_implemented()` also used `read_condition` with a `true` fallback, so a failing read counts as implemented as well. In `address_eval`, an unresolved `pAddress`, `pIndex` or `pIndex/@pOffset` is logged and skipped. The sum then still comes out, just without that term, which is worse than an error. A failing term read goes to the log every time through `read_term`.

I record at load time, one bit per condition in `unusable_conditions_`, when the element has text but no usable node behind it. Evaluation can then tell "absent" apart from "broken" and return `invalid_document`. For access checks a broken condition takes a fallback value: locked for `pIsLocked`, not available for the other two. Logging once needs per-node state that const, possibly concurrent, readers can update. So I use a small `mutable std::atomic<uint8_t>` with a relaxed `fetch_or`, not the mutex, and not a global registry. The same bits cover address and length failures through the owner pointer that `address_eval` now keeps. Without an owner it always reports. Unusable conditions are not reported again at access time, because the missing link was already logged while loading.

Tests should cover several cases. A `pIsLocked` naming a missing node must make writes fail. A condition whose node read fails must be logged once across repeated accesses. An unresolved `pAddress` must make every address computation return `invalid_document`. A failing term read must be logged once per owner.